When a looked-up word is not in the dictionary, the window only says "Sorry I have no data on that word", and the user is left guessing at the spelling. After a miss, a "Did you mean: ...?" line with close dictionary words should appear, shown in the status bar until the next turn. The command-line tool's define should print the same text after the not-found answer.

Right now lookupDefinition tries a direct hit, then the singular and the unaccented form. On a miss it puts a not-found string into the output pane and returns "C: " plus that text. That string is private to the lookup source file, so the command-line define cannot print exactly what the window shows. I will make it a shared constant in the header, kNoDataAnswer, and keep the existing three-argument lookupDefinition as it is.

I am adding an overload that takes a SpellingSuggester and a didYouMean string. A forward declaration is enough for the header. The old body moves into an internal lookUp that also reports whether the word was found. On a miss the overload fills didYouMean from the suggester, and it stays empty when nothing is close. On a hit it clears didYouMean so stale text never carries over. I prefer this to having callers compare the pane text against the sorry message.

The main window has to hold the suggester after the dictionary, because its build reads the lines. It shows the text in the status bar. Tests should pin down that "recieve" gives "Did you mean: receive, relieve?", and that an unrelated word gives only the sorry line.